The window model structs (text boxes, labels, check boxes, option buttons, the form and the main window) cannot be compared for equality. Tests need to check that a whole window came out the same, or stayed untouched, in one assertion rather than field by field.

Today TextBoxModel, LabelModel, CheckBoxModel, OptionButtonModel, FormModel and MainWindowModel are plain aggregates with no comparison. A test that wants to show that two runs leave identical windows, or that a refused run changes nothing, has to list every field. That is brittle: a field added later would silently go unchecked. Defaulting operator== on each struct gives memberwise comparison that follows the members automatically, and it needs no hand-written code to maintain. This relies on C++20, which the project probably already uses.

A defaulted == on MainWindowModel is only usable if every member type compares. So each model struct it holds needs its own defaulted operator==, and any array of option buttons must compare element by element. Text fields can be very long, but comparing them in tests is acceptable. A test should pin down that a field differing in one place makes the windows unequal.